Several cell-editing actions (forward delete, flood fill, rectangle fill, clear, cut, both kinds of paste and moving the selection) must each land as an undo step of their own. Typing just before them must not merge into them, and nothing typed afterwards may merge in either. Today every one of these actions repeats that rule by hand, and clear and cut are copies of each other that differ only in their undo label. I'd like the rule to live in one place, so a new action can't get it half right. Undo behaviour and the labels users see must stay exactly as they are.

Each of these edit actions contains the same three statements: breakTypingRun, then commit(cells, label, false), then breakTypingRun again. That happens in deleteForward, floodFill, fillRect, clearSelectionCells, cutSelection, pasteCells, pasteText and moveSelection. commit hands the writes to m_history.editCells along with m_run, so breaking the run before committing keeps a preceding typing run from absorbing this step. Breaking it again afterwards keeps later typing from merging into it. The rule is right everywhere, but it is written out eight times and has no name. A new action could easily drop one of the two breaks, and the mistake would only show up as odd undo grouping.

My plan is a small private member that takes the pending cells and the label and performs exactly that sequence, always with timed set to false. The header will carry a short comment saying what it means: a step of its own, with nothing before or after merging into it. I'm not widening commit with another bool. It already takes a `timed` flag, and a second positional bool would make call sites harder to read. I also can't make commit always break the run, because typing depends on commit continuing the current run. A separately named entry point states the intent at each call site and leaves typing untouched.

clearSelectionCells and cutSelection have identical bodies apart from the label ("清除" versus "剪切"). I'll move that body into a private helper that takes the label, and both public functions will call it. The guard stays where it is: if there is no unit or the selection is empty, the helper returns before touching the run or the history, just as both functions do now. The clipboard side of cut is presumably handled by whoever calls cutSelection, so that part needs no change here.

The order of operations around each call has to stay as it is. pasteCells still commits first and then calls setSelection with the pasted block's extent. moveSelection still commits and then selects the moved rectangle. pasteText still returns an empty string after committing. deleteForward, floodFill and fillRect still build their pending cells exactly as before. Every label string has to survive unchanged, because users see them in the undo history.

The header needs declarations for the two new private members next to commit. No other file should need to change for this. I'll also take a look at the rest of the file for any other spot that breaks the run around commit by hand. I don't expect one beyond the eight I've listed, but if there is one it should switch over too.

This is a pure restructuring, so the tests should pin down behaviour that must not move. Typing a few characters, then doing a fill, then typing again should give three separate undo steps, and undoing once should remove only the last typing. The same should hold for paste, cut, clear, forward delete and moving the selection. Clear and cut should each record their own label. On an empty selection, both should leave the history unchanged.